Printer MAC discovery treats every datagram that arrives during the listening window as a possible SNMP answer, whatever port it came from. It also ignores a stop request: each host address is still listened on for the full time limit, one after another. Only replies from the agent's SNMP port should be accepted, and discovery should end promptly once the service is asked to stop.

Today `Listen` loops while `now - start < timeLimit`. It calls `WaitReadable`, which waits at most one second, then `ReceiveFrom`, which reports only the sender's address. Every datagram goes to `MacFromReply`, and any MAC it yields is appended as a record. The transport drops the source port, so nothing can check that the reply came from where we sent the query. `DiscoverInterfaceMacs` then walks `hosts` in reverse and runs a full `Listen` for each one. A stop request therefore waits out every remaining window. I will give `DatagramTransport::ReceiveFrom` a port out-parameter. `SocketTransport` fills it with `ntohs(from.sin_port)`, and the fake transport's queued replies carry a port. In `Listen` I only parse when `senderPort == kSnmpPort`. I keep this check at the call site and not inside `MacFromReply`, because that function judges bytes and the port is a transport fact. A negative `received` stays harmless, since `MacFromReply` already rejects it.

For stopping, I add `!io.Stopped()` to both loop conditions. Each `Listen` iteration is bounded by the one-second wait, so a stop is seen within about a second. Records already appended are kept. Tests should check two things. A well-formed reply from a port other than 161 produces no record. And an `onWait` hook that requests a stop halts further waits and skips the remaining hosts.